When an item is stopped by hand before its planned end, any bell or other item due within the rest of that span is never played: the next plan starts from where the stopped item would have ended. After a stop, items due later in that span should still play at their own time.

Right now endItem handles a stop and a natural end the same way. It sets m_justEnded to the item's start time, calls GetPlaySet, then clears m_justEnded. GetPlaySet plans from m_pTime, which at this point probably still holds the stopped item's planned end. So if a 60-second music item starting at 08:00:00 is stopped at 08:00:04, a one-second bell at 08:00:10 falls before that end and is passed over. m_justEnded does not cover this case. In findNext it only skips a zero-length item starting at the same time, so it is meant for an item that ended on its own.

For a stop, I will set m_pTime to secondsNow() before calling GetPlaySet. Planning from now brings the stopped item back into range, because its end is still after now. So I will record its start and its old planned end, taken from m_pTime before I overwrite it, in a new m_stopped. findNext then skips an item with that start while the reference is before that end. Once the planned end passes, the item can qualify again. If the stopped item has no start time, nothing is recorded. The natural-end path stays as it is. The test should stop long music early and check that the bell inside its span plays at its own second and that the music does not start again.